When a write to a file is killed partway through, its temporaries stay in that file's folder. Opening a file later leaves that litter in place and says nothing about it. Before a file is opened, the stale temporaries in its folder should be cleared, and each one removed should be named so the user knows.

Today this header offers path and time helpers for this subsystem, such as GetFileDateString and SamePath. None of them deals with what an interrupted writer leaves behind. The platform layer already has win::RemoveStaleTemporaries, but it only returns a count, and callers such as frmBuilder::LoadProject need names they can log. So I am declaring a helper that takes a Windows path, clears the file's folder, and returns the Windows paths of the files it removed. It needs <vector>.

In the implementation I want to list the folder's entries that win::MakerOfTemporary recognises as temporaries before cleaning. After the cleanup, I report only those that no longer exist, because live writers' files are kept. If the folder cannot be found or read, the helper returns nothing and does not throw. A test should check three cases: a stale temporary is removed and named, a file that is not a temporary stays unnamed, and an unreadable folder gives an empty result.